Checking a converted file by reading it back fails outright when the process cannot start another thread. Today the read-back parse always runs on a separate thread while the calling thread compares records. If thread creation fails, for example because of resource limits or a restricted environment, the whole check throws, and no comparison happens. The check should still complete in that case, with the same results, by doing the parsing and comparing one after the other on the calling thread. Verification should not depend on threads being available.

Right now WrittenRecords::Check constructs a std::thread that calls target.ParseFile with the ReadBackRelay as its sink, then closes the relay. Meanwhile the calling thread drains batches into comparison.Compare. The thread is created before any try block. If the std::thread constructor throws, which it reports as a std::system_error, the exception leaves Check and the conversion goes unverified. Nothing about the check needs concurrency. The second thread only overlaps parsing with comparing.

The simplest fallback uses the relay itself. I give ReadBackRelay a mode in which TakeValues passes each record straight to a stored callback instead of packing it into a Batch. The parse on the calling thread then feeds comparison.Compare directly. This needs no free batch, no Close and no Drain. I considered catching the failure and running the parse with a different sink. But the relay is the sink that ParseFile already receives, so a direct-callback branch keeps the call identical and the fallback small. The compare lambda goes into a named local, so the threaded Drain and the direct path share it. Only std::system_error is caught around thread creation. Anything else still propagates as before.

Several edge cases need care. The parser thread becomes default-constructed and is assigned inside the try, so joinable() afterwards tells which path ran. Only the threaded path drains, joins and rethrows a captured parseError. In the direct path, an exception from ParseFile or from Compare propagates naturally, because there is no thread to join. The old code kept the parse inside an exception_ptr because of the thread, and that is not needed there. The direct branch must return before touching current_, or NextFree would block waiting for a drain that never comes. Comparison.Finish(whole) and the explanation logic after it stay shared by both paths. ShareMemory is still called, though batch memory goes unused when comparing directly. <functional> and <system_error> are needed for the callback type and the catch.

A test should force thread creation to fail, or call the direct mode on the relay, and check that the resulting ConversionCheck matches the threaded result for the same file. It should cover a matching file, a mismatching one, and a truncated parse, where whole is false. It is also worth confirming that an exception from Compare in direct mode propagates out of Check without hanging.